The screen tests never show the message the workbook gives when it opens on a cut-off regulations list ("#systemdaten/#vorschriften"). Nobody checks how that warning looks on a real screen, or that it tells the user the plant opens without regulations. A screen test is wanted. It should photograph the real message box, check its text, dismiss it, and confirm that the workbook still starts.

Today the screen test file draws the hub test dialog and the general data dialog with their drop-downs. It never draws a start-up message. Elsewhere the reference-file cases are covered through the fixture's captured answers, and those expect the words "Das Werk wird ohne Vorschriften geöffnet". That proves the text but not how the box looks to the user. The sortel screen tests are gaining a similar photograph of their start-up messages, so the workbook should have one too. I cut the regulations file to half its bytes with ReadFileBytes and WriteFileAtomic, which gives a truncated but non-empty file.

The fixture normally answers message boxes itself, so I need a CMeldungsAntwort holding an empty MeldungsAntwort. Probably that means real QMessageBox instances get shown for this scope only. I register BeiModalemDialog before calling StarteDemoWerk so it catches the modal box. Inside it I wait for the box to be drawn, compare it against "werk_vorschriften_abgeschnitten.png" via GezeichnetAufFoto, keep the text, and click Ok. The test pins down three things: the start still succeeds, the photo matches, and the text contains "ohne Vorschriften". The file needs QMessageBox included, and the test is guarded by AufEchtemBildschirm.